Generating a level cannot be stopped once it starts. A large project with many animated layers can take a long time, and the only way out today is to kill the program. That risks leaving half-written files beside the target. I want a running generation, on one thread or several, to stop promptly when asked. When it stops, the level that was already on disk must be untouched and no temporary file may be left. The caller must be able to tell a cancellation apart from a real failure, so the interface can report it calmly instead of as an error.

Right now `generateLevel` takes `GenerationOptions` with a base folder, a thread count and a `progress` callback that receives a shown count and a total. It already writes the output so that a failure keeps the earlier level: the failure test checks that the target and its folder are unchanged. Nothing lets a caller interrupt it. A long run has to finish or fail on its own, and a user who picked the wrong settings just waits.

I'll give the options a pointer to an `std::atomic<bool>` that the caller owns. The interface can set it from its own thread at any moment, and every worker can poll it cheaply. I could instead make the progress callback return whether to continue, since the code already has that hook. But then cancellation would only be noticed at progress calls, and it would change a signature other callers use. A flag is checked before the first layer, between layers and inside workers. The result should report failure with a fixed, recognisable reason, plus a separate `cancelled` marker. That lets callers skip showing it as an error without comparing strings. The partial output must then go down the same discard path as any other failure, so the earlier file stays and the temporary one is removed.

The edge cases are a flag that is already set when generation starts, and a cancel that arrives in the middle or near the end. With several threads, workers may run ahead of what has been reported. Once the flag is seen, progress must not advance any further, or the interface would claim more was done than will be kept. A null pointer, or a flag that is never set, must behave exactly as today.

The test builds four animated layers over three frames each, with a texture, and an existing target. It runs with one and with three threads, cancelling before the start and from inside the progress callback at counts 1 and 3. Each run must fail with the cancel reason and have `cancelled` set. Progress must stop at the count where the cancel happened, or never fire if the flag was set first. The target must keep its old size and the folder must hold exactly its five original entries. A final run with the flag left false must succeed.